The public updateNetworkSettings() and updateTunMetaData() return nothing, so a caller cannot tell whether the container now holds the proxy, DNS and tun settings or whether a push was refused. They should report that outcome, so callers can react to a refused push.

Today updateNetworkSettings() and updateTunMetaData() are thin void wrappers. One calls the private pushSettings(), the other the private pushTun(). Both private functions already return true once the container holds what they pushed, but the wrappers throw that result away. pushPending() avoids the wrappers and calls the private pair directly, so it can send the tun numbers only after the rest succeeds. The simplest fix is to drop the wrappers and turn the private bodies into the public functions. That way there is one entry point each, rather than a wrapper that merely forwards a bool.

pushSettings already logs under the name "updateNetworkSettings", so the rename matches it. pushPending then calls the public names and keeps its ordering. The header comments move with the declarations, and callers outside this class probably still compile, since they can ignore the return value, but they need a look. A test should pin down that updateNetworkSettings() returns false when setProperty refuses and true once accepted. It should also check that updateTunMetaData() returns false when stat on the tun path fails.